Today a texture level can only be written to GL as a whole. Callers that hold just a band of rows have to supply, or rebuild, the entire level. I want a way to write a range of rows of one level. It should respect the same refusals as whole-level writes, and it should refuse rows that fall outside the level. The automatic mip chain should still come out right.

Right now cTexture::Send pushes the whole level with glTexSubImage2D at offset 0 over LevelHeight(level) rows. If the texture has D3DUSAGE_AUTOGENMIPMAP, it then regenerates mipmaps for level 0. WriteLevel checks for a locked level, a render target in the default pool, and a level out of range. Then it either sends to GL and drops the shadow, or copies into the CPU shadow. I plan to generalise both functions to a row range and have the whole-level versions forward to them with firstRow 0 and the full height. That keeps one code path instead of two parallel ones.

There are some edge cases. The bounds check must avoid overflow, so I compare rows against height minus firstRow, and I reject rows == 0. The mip chain should only be regenerated once the write reaches the last row of level 0. If a CPU shadow holds the other rows while GL is live, sending just the band would lose them. In that case I patch the rows into the shadow at firstRow times pitch, send the whole level, and drop the shadow. Tests should cover out-of-range rows being refused, partial writes landing texel-for-texel in both pools, and the mip chain once the final band arrives.